Extracting an image from a PDF page currently decodes the entire image to 8-bit samples in memory before the encoder sees any of it. For very large images this means a huge peak allocation, or outright failure. We want the engine to be able to decode an image a band of rows at a time and give those rows to the image savers as they ask for them. The rows must come out byte for byte the same as a whole-image decode, whatever band height is used, so that extracted files do not change.

Today the only entry point is DecodePDFImage, which fills a PdfBitmap with width × height samples plus an alpha plane. The saver path hands that whole buffer to the encoder. So memory grows with the full 8-bit image even though most encoders only want rows, top to bottom. The fix is a row-wise decoder, PdfImageRows. It opens the stream, keeps the packed samples, keeps the JPEG bytes together with a decoder that works through them scanline by scanline, and keeps any mask at its own resolution. Each ReadRows call then produces the next count rows of samples and alpha. Open returns false in the cases where DecodePDFImage would refuse the image before reading rows. ReadRows returns false on a data error or a tint function that stops.

The tint path needs reworking. RunTint currently takes an optional indexBytes argument. For a single-input function over byte values it builds a 256-entry table, using every byte value's input. If any evaluation leaves an output unset, it falls back to evaluating per pixel through the saved function outputs. That fallback depends on function.outputs carrying over from pixel to pixel in image order, which ties the result to decoding everything in one pass. I'll drop the table and LookUpTint. Every tint is then evaluated pixel after pixel, in row order, and the state carried between pixels is the same whether rows come in bands of 1 or of 22. This keeps PostScript functions that set outputs only on some branches consistent. The Separation test case does not do that: both its branches leave three values on the stack, since the false branch's two values follow the input left there.

On the saver side, a RowFeed hands rows to the encoder callback. Encoders that read once, top to bottom, get a band decoded ahead, sized by kFeedBandPixels. The others get the whole image. FillBand refuses a row before the current band, so rows can only go forward. On failure, FeedRow marks the feed failed and returns zeroed rows, and the caller treats that as no image. CMYK is converted to RGB per row through XColorSpace, except for TIFF. Each row is laid out as samples followed by alpha, with 255 when the image has none, which matches what the savers already build from a decoded bitmap.

The edge cases I'm worried about are band boundaries. A band may end mid-way through a 4-bit packed row pair or JPEG scanline buffer. A mask smaller than the image has to be resampled for each output row without depending on band height. A stencil /Mask and a /SMask with different dimensions both need this. The colour key /Mask under /Decode has to compare raw samples, not decoded ones. CMYK with an SMask must still report the same Components() and HasAlpha() as the whole decode.

The test should, for each of these kinds of image, decode all rows in one call and then re-read in bands of 1, 2, 5 and 22. Both samples and alpha must match exactly. A read past the last row must return false. The image is 37×23, so the widths are odd and the 4-bit Indexed rows end in a half-byte, and a band of 22 leaves a single trailing row. The cases are Indexed 4-bit, RGB with /Decode and a colour key, CMYK with a smaller soft mask, a stencil mask over gray, Separation, two-ink DeviceN at 4 bits, Lab, and JPEG. Pattern uses a fixed LCG seed so the data is deterministic. I keep the PDF open in a small OpenFixture so one image can be opened several times.

The whole-image DecodePDFImage path should probably be checked so that it still gives the same bytes as ReadRows over all rows. Any other callers of RunTint need their argument lists updated.